The "sections that changed hands" report gives a section's margin as the won/lost analysis's relative "% Dif." (100 − 100 × runner-up / winner). That figure is easy to misread as a lead in points. It also uses that measure in both the on-screen grid and the workbook.

Worse, sections that have no winner in one of the two years disappear without a trace, so the counts don't add up to the zone's sections. The margin should be shown in points and labelled that way. Every section should be accounted for: changed, unchanged, or without data, on screen, in the totals line and in the workbook.

Today `leerGanadores` runs `ganadas::consultaGanadores` and builds each row through `ganadas::filaGanada`. It stores a preformatted `difPorcentaje` string ("05.50%") and its numeric twin in `Ganador`. The screen grid prints the string and the workbook prints the number with two decimals. Both are the relative difference against the winner's share, not a gap in points. `comparar` looks each earlier section up in the later year and simply `continue`s when it is missing. It never looks at sections that exist only in the later year. So a section with no result in one of the two years is counted nowhere. The totals line then reads "Secciones que cambiaron | Sin cambio" with an unexplained gap. The won/lost query probably only returns sections with a flagged winner, which would make sections with no votes counted vanish too.

I'd rather read the results table directly than adapt the won/lost statement. I select seccion, partido, porcentaje and gano for the year, excluding the 'Total' row, and reuse `ganadas::filtroArea` for the zone. The filter may be empty, so "and" is only added when it isn't. Ordering by seccion, then gano descending, then porcentaje descending puts the flagged winner first in each section and the best other row right after it. One pass that then skips the rest of the section's rows gives me one `Ganador` per section. If the first row isn't flagged, the section has no winner and keeps party 0. The margin comes from a shared points helper, `margen::puntos`, applied to the winner's and runner-up's shares. When a section has a single row, the runner-up share is 0. Keeping the computation and the "Margen (puntos)" caption in one shared place lets the form, the grid captions and the workbook agree.

`Ganador` drops its string and double pair for a single `margen` double. `Analisis` gains `sinDatos`. In `comparar`, a section goes to "Sin datos" in three cases: it is missing in the later year, either year has party 0, or it appears only in the later year. I sort that list so the output is stable regardless of which map filled it. Only sections with a winner in both years reach the same-party or change branches, so a party-0 section can no longer pose as a change to or from an unknown party.

For accounting, `filasPares` appends "Sin cambio" and "Sin datos" rows with their counts. A new totals text carries all three counts, and the form uses it instead of building its own string. The workbook now writes its pairs block from `filasPares` rather than `a.pares`. It therefore gains the two extra rows, and `ultimaFila` must be computed from that row count so the first-column centring covers them. The workbook's margin columns switch to the same formatted points text as the screen, so the two no longer differ in format. On the form, the margin headers take the new caption and the column widths need adjusting for the longer text.

The header comments need rewriting too: the file-level description, `Ganador`'s fields, and the contracts of `leerGanadores`, `comparar`, `filasPares` and the totals text.

Tests should pin down several cases. A section whose rows have no gano flag yields party 0 and lands in "Sin datos". So does a section present in only one year. A single-row section gets a margin against zero. The margin is the points gap to the second-best row, not the relative figure. The pairs grid ends with the two count rows, and cambios, sin cambio and sin datos together cover every section of the zone. The totals text has the exact "Secciones que cambiaron: %1 | Sin cambio: %2 | Sin datos: %3" form.